Printed schedules have two cosmetic faults. The tax file number prints exactly as it was typed, so the same TFN appears as "123456782", "123 456 782" or "1234 56782" on different returns, rather than grouped the way the form shows it. Separately, a long name, a large amount or a long list cell prints at full size even when its box is too narrow, and runs over the neighbouring boxes. The TFN should always print grouped, with anything that is not a number left alone. Text too wide for its box should print smaller so that it stays inside, and other fields should be unaffected.

Right now DrawField takes a field's text from ValueText, which returns GetFieldText more or less unchanged, so the TFN in field 1 prints however the user typed it. The value is then drawn at the field font whatever the width of the box. A 40-character name in a 200-unit box therefore spills past the frame. Right-aligned amounts have the same problem, and so do cells in a list column drawn through DrawLines.

For the TFN I want the grouped display that the identifiers code already produces, but only when the typed text is made of digits and spaces. A placeholder such as "NO-TFN" has to come through untouched. The grouping comes from IdentifierDisplay, so an eight-digit number becomes "12 345 678" and not a malformed nine-digit pattern. I am limiting this to field 1 and leaving every other field alone. The test checks that field 396 holding "123456782" still prints as typed.

For overflow, the choice is between clipping, wrapping and shrinking. Clipping throws away part of a name or a figure. Wrapping does not fit a one-line box. Shrinking keeps the whole value readable. A single field steps its font down one point at a time while the measured width exceeds the room, stopping at a floor of SmallestFieldPoints. For a right-aligned value the x position has to be worked out after shrinking so that the text still ends at the indent. List cells go through DrawLines. There a cell shrinks to no less than six tenths of its font, and the font is restored afterwards so the next cell is back at full size. DrawList now passes the font down for this.

Testing it needs a canvas whose measured width depends on the font size, since the behaviour being tested is driven entirely by TextWidth. I will subclass RecordingCanvas in the test namespace and make the width six tenths of the point size per character. Widths are then easy to predict: the 40-character name is 288 units wide at 12 points.

The tests need to pin down the following. The name stays at 12 points in a 310-wide box. In a 200-wide box it drops below 12, keeps all of its text, and its right edge stays at or inside 199. A right-aligned amount of 123456789012 in a 60-wide box shrinks and ends exactly at 59 − 10 − 1, which is the indent. For lists, a two-cell single-column list draws two texts: the long first cell is smaller than 12 points and fits inside 199, and the second is back at 12. That last check guards against the shrunken font carrying over to the next cell.

Edge cases to keep in mind are text that fits exactly, which must not shrink; font sizes near 1; and the TFN loop, where each variant is drawn on a fresh canvas and exactly one text is expected each time. The list pitch is becoming fractional in DrawLines at the same time. The shrinking assertions should not rely on row positions, so that they remain unaffected by that.